At the end of a transfer, the account of each detail stage reads the whole item view again. It then matches every row that any item query found back to a view row, by comparing values. To do that, every item query's result rows have to stay in memory until the run ends, so memory grows with the number of master rows. The view is also read at a different moment from the one the run saw. Items should be tied to their view row as they are found, from one read of the view. The run should not keep each query's rows.

Today `Accountant::add_items` builds its own query over the item view. It selects only the key columns, the summed columns and the columns the item query compares, and falls back to `Select *` if that fails. It then builds a `RowIndex` over the result, which groups rows with equal values across every column by hash. Each visit's `items` result is walked, with its columns mapped onto the view's by folded name. Each event is matched to a group, and identical rows are told apart by a per-visit counter in `taken`. This only works because every `ItemVisit` still holds its `items` ResultView when the account is built. That retention is the cost I want to remove. The view is also read after the run and not when the stage opened.

I'll move the reading of the item view and the matching out of this file into `item_view.h` and `row_index.h`. `read_item_view` returns a result that holds either the rows or the error. The program calls it once, right after the stage's recordset opens, and hands it to the ledger through `item_view_read`. With the view available during the run, each found item can be matched to its view row then and there. The visit records one optional view row per event in `view_rows`, and its `items` can be released. I could keep the current after-the-fact matcher and only shrink what `items` holds. But that still needs every query's rows, or a copy of them, to outlive the run, so it does not solve the growth.

In `add_items`, I take the ledger's `item_view` when the entry has one and otherwise read it now with `read_item_view`, so the account still works for stages the run never opened. A missing `rows` now sets `out.read = false` and copies the error into `read_error`. Previously the `read` helper did that inside the fallback. When the entry says the items were matched during the run (`item_rows`), I just follow `view_rows`. The loop is bounded by the shorter of `view_rows` and `events`, and events with no view row are skipped. Otherwise, when visits exist, a `ViewMatcher` from the new header does what `RowIndex` plus `taken` did, keyed by visit index so duplicates within one visit are still spread by order. Visits whose `items` is null are skipped there. The reason text for unreached rows and `account_rows` take the same arguments as before.

The fallback matters for edge cases. A ledger entry can have visits but no item-row matching, for example if something recorded visits without the view read. In that case `items` must still be there. With no entry at all, `kNoVisits` leaves every row unreached, and a stopped group still reports `kStoppedBefore`.

Other places need to change too. The program must include `item_view.h` and make the read only when `step.stage->detail` is set. The ledger needs `item_view`, `item_rows` and per-visit `view_rows`, and matching has to happen where item results arrive. The test helpers that fake files must answer the plain `Select * from view` text the run now reads, and `forget_item_view` must drop it too. `source_value` now takes the compared column name, which the needs test has to pass.

A test should check several things after `RunTransfer`. The ledger holds an `item_view`, there is one visit per master row, and `view_rows` follows the order the query returned rows rather than view order. A query returning lines 2 then 1 should give view rows 2 and 1. The visits' `items` should be null afterwards.